Large square Data Matrix symbols are not read today. A 64 x 64 symbol with sixteen data regions, and a 144 x 144 symbol with thirty-six, give no Data Matrix decode from qmverify, and the tests record that failure as expected behaviour. Users printing big Data Matrix labels need them decoded and graded like the smaller sizes. The verifier should read every square size up to 144 x 144 and return zint's data with code 20. Mirrored symbols, damage beyond the error correction and frames without a symbol should still give no decode.

Right now the frame tests only read symbols of one, two or four regions. Square64SixteenRegions and Square144ThirtySixRegions sit in NoDmxFrames next to the mirrored and over-damaged cases, which fixes "no decode" as their result. The cause is in the verifier's fixed sizes. DVI_IDEAL_GRID is 54, so the ideal grid and the module circles stop well short of 144 modules plus the quiet-zone ring. DVI_CLOCK_TRACKS is 8, which is two tracks each for at most four regions. On top of that, region_pair is only documented for two- or four-region symbols.

I could add special cases for 16 and 36 regions, but that is the wrong shape. I would rather size the fixed arrays for the largest symbol: a 146 ideal grid, and 72 clock tracks, two for each of 36 regions. Then a pair of helpers, regions_across and regions_down, gives the block layout for 2, 4, 16 or 36 regions, and region_pair numbers the regions column by column from the left, each column from the bottom up. Any count that only exists while the region search runs should map to 1 by 1. A benchmark on a 120 x 120 symbol will show the cost of finding 36 regions one by one.

In the tests, the 64 x 64 case at 5-pixel modules joins the decoding list. The 144 x 144 case at 3-pixel modules uses the automatic aperture, as the 22 x 22 case does at that module size. NoDmxFrames keeps only the mirrored and beyond-correction cases, and the header comment is updated to match. The tests should confirm that both large symbols decode to their data with code 20 and that the remaining negative cases still fail to decode.